The benchmark cannot yet time how long TOVIK itself takes to start up and settle, or its peak memory, when it is run the way users run it. We want start-up figures for the real program, so that large contacts files can be judged by how they feel to a user.

The header offers runProcess, which spawns a program, waits for it to end, and reports its time, exit code and peak memory. That fits tools that run to completion. It does not fit TOVIK, which runs an event loop. What I want to time is the moment TOVIK writes a line saying it is idle, not the moment it exits. So I am declaring a second runner that reads the child's standard output until a line begins with a given signal, records the time to that line, and then waits for the child to end. The result reports started, signalled, killed, the exit code (-1 when the program does not end normally), signalMs, and peakKiB as wait4 gives it.

A program that hangs must not stall the bench. If the signal line does not arrive within timeoutMs, or the program does not end within timeoutMs after the line, the runner kills it. The child runs in a process group of its own so that a kill also ends anything it started. Tests should check a child that prints the line and exits cleanly, a child that never prints it and is killed, and a child that prints it but then lingers.